When the command-line tool cannot use a design file, its error output is muddled. An unanalysable design is reported without saying which file it came from. A missing or empty file gets only a bare "cannot read X". The desktop program's fallback notice about using 20-meter band values can also leak onto stderr, though the tool uses no fallback. Each failure should produce one line that names the file (or "the built-in design") and says what is wrong with it.

Today `PrintUnanalysable` prints "the design cannot be analysed: …" with no file name. `ReadDesignOrTellWhy` hands the caller's notifier straight to `files::ReadDesignFile`, so whatever that reader says for the GUI, including the fallback message, reaches stderr. It gets back only a reason string and prints it when the string is non-empty. Callers like `LoadMeasurement` then add "cannot read PATH" if nothing was said yet. A file that doesn't exist, an empty file, and an unanalysable one are therefore told apart badly or not at all.

I'll have the reader fill a small failure record instead of a string. It holds whether the file was unreadable, a reason, and whether the design was unanalysable. I'll pass it a `model::SilentNotifier` so its GUI wording stays out of the tool's output. From the record I build one message:
- "cannot read X: <reason>" when the file was unreadable.
- "X: cannot be analysed: <reason>" when the design was unanalysable.
- "X: <reason>" otherwise, such as "no design values".

`PrintUnanalysable` takes a "what" argument, and every caller must supply it. Touchstone and montecarlo pass their design file. Sweep passes its operand, or "the built-in design" when it has none. `LoadMeasurement`'s own "cannot read" fallback goes away.

The design-file test should pin three things. A stale record is overwritten with "L1 has 0 turns" and has unanalysable set. A successful read leaves the reason empty.